A report whose HTML is long or badly formed can freeze the application. Laying out a register of a few hundred tables takes a while, and nothing lets the user stop it part way. Worse, some HTML makes Qt take minutes or longer to read or lay out: deeply nested tables, huge tables, or elements left open inside a repeated section. The report document should let its caller cancel layout, leaving a document with no pages. HTML that Qt would take forever over should be refused quickly, with a clear error message that tells the report author what to fix.

Today a ReportDocument is built from a ReportOutput and a PageSetup, and it lays the HTML out in one go. The caller has no way to interrupt this, and the HTML is not checked first. A legitimately long report, say 300 small tables, blocks until Qt finishes. Pathological HTML can block for practically forever. Running layout on another thread does not really help, because Qt's text layout cannot be safely aborted from outside. So the document itself has to offer a way to stop, and it has to reject input it knows will not finish.

For cancellation I want the constructor to take an optional callback that it consults as layout proceeds, probably once per chunk of work such as a block or page. When the callback returns true, layout stops. The document then reports that it is not laid out, has zero pages and has an empty error, because a cancellation is the user's choice and not a fault in the report. The test should pin this down. With a callback that answers true on its second call, the count of calls must be exactly 2, which shows the document stops as soon as it is told to. With a callback that never trips in practice, the same report must lay out to more than ten pages, and the callback must be asked more than twice, which shows it really is polled during layout and not only once at the start.

For the runaway HTML, capping the length of the input would be too blunt, since long reports are fine. The costs come from structure. Each level of table nesting roughly doubles layout time. Reading grows with the number of elements times their depth, so an element left open in a repeated section makes the depth keep growing. A single table with an enormous cell count is also slow. So I want a quick scan of the HTML before Qt sees it. It tracks table nesting (refuse beyond 6), element depth (refuse beyond 128) and the cells per table, counting colspan widths (refuse beyond 50000). Each refusal gets a message that names the cause and, where useful, the likely fix.

The scan has to follow how Qt reads HTML, not how the HTML looks. Otherwise it will either refuse good reports or miss bad ones. Comments must be skipped. A p, li, tr or td that is never closed is closed implicitly by the next sibling, so thousands of unclosed paragraphs, list items or cells are fine. An end tag that does not match, as in b closed by /i, does not close anything. Unknown elements stay open. A cell that comes after its row has already closed apparently makes Qt nest another table. The scan must count that as nesting, because nine such cells should already exceed 6 levels. I still need to check exactly how Qt treats that case before I encode it.

The data-driven test should cover both sides of each limit's logic. The refusing side needs 7 nested tables, stray cells after a closed row, 2501 rows of 20 cells, 50 rows of cells spanning 1001 columns, and 200 mismatched or unknown open elements. The accepted side needs open tags inside a comment, unclosed paragraphs, list items and cells, and many tables nested two deep. For every case the test checks that the error text matches exactly, that the document counts as laid out only when there is no error, and that it has pages only then.

Callers that preview, print or export probably need a look too. They should pass a cancel callback wired to the progress UI, and show the layout error to the user instead of an empty document.